The tile map changes without saying where. Only the modified flag announces itself, so a view cannot tell which part of the map to redraw. After a tool is used it redraws the selected cells, plus a whole-grid refresh when wall joints change outside them. Undo, redo, resizing and nudging reach the view by no clear path. I want each change to the map to report the area of sub-cells it touched, once per grouped edit. A resize or nudge should report the whole map, and undo and redo should report what they replay. A view can then redraw exactly what changed.

Today the map tells observers only that its modified flag changed: `SetModified` fires `OnModifiedChange`, and only when the value flips. The placement engine therefore guesses at what to redraw. For walls it collects a `neighboursChanged` flag from `PlaceWallEdge` and calls `fGrid.EndUpdate()`, because a joint can lie outside the selected cells. Undo and redo do not go through the engine at all, so the engine cannot work out their extent.

I could have the engine compute a dirty rectangle itself, but that only covers edits it makes. The map is the one place every change passes through: `PlaceTile`, `RemoveTile`, `SetWidth`, `SetHeight`, `Nudge`, and the undo object replaying them. So the map should gather the touched sub-cells into a pending rectangle and hand it to a callback. It should report once at the end of a group, not once per cell, and groups already exist as `BeginUndo`/`EndUndo`. I'll add a nesting counter that those brackets raise and lower, with its own begin/end for callers that do not record undo. An RAII guard closes the group on exceptions too. With that, the wall flag and the extra `EndUpdate` in `ApplyTool` can go.

The edge cases decide what gets reported. `PlaceTile` removes and then places, so it needs its own inner group to give one report rather than two. Placing outside the map returns before touching anything, and so should report nothing. Removing from an empty cell probably returns early, before the touch, and should stay silent. An empty group reports nothing. A resize reports the whole map only when the size actually changes. Shrinking removes tiles cell by cell first, so the whole resize must sit in one group that ends as a single whole-map report. A nudge moves everything, so it marks the whole map, and when recorded it must mark the undo object too, so that undo reports the whole map as well. The undo object's replay still needs a look, to make sure it touches cells and brackets itself.

Once the whole map is marked, later single-cell touches in the same group must not shrink it back to a rectangle.

The test should drive one map through a sequence of cases and record each report as a rectangle string or "all", checking the sender each time. It should cover:
- one place, and a place over an existing tile;
- one remove, and a remove from an empty cell;
- a place outside the map;
- a recorded group of scattered edits that merge into one bounding rectangle;
- undo and redo of that group, which give the same rectangle;
- an empty group;
- a resize, and a resize to the same size;
- a shrinking resize;
- a plain nudge, a recorded nudge, and that nudge's undo.